The wizard's service mode never shows the transitions window, because the main window has nothing to show it with. The provider page also needs to reach the one shared provider form rather than a private copy made at start-up. Page templates that refer to the current provider's run-utility parameters come out blank. Service staff need the transitions view to follow steps, and the provider page and its templates must reflect the chosen provider. All three should work in the running program.

Right now ProgramMain builds a default TfmTrans and never hands it to anyone. TfmMAIN::ShowTransitions is an empty stub, so service mode has no transitions window. TfmProviders is built as a local fmProviders object, but TStepProvider reaches the form through TfmProviders::Instance(). Keeping the local object would give two unrelated forms, so I replace it with a call to Instance() so the singleton exists before any step runs. The template sources have no entry for the provider's run-utility parameters, so that key fills with nothing.

I give TfmTrans the program directory and the services in its constructor, then register it on the main window. TfmMAIN holds it as a QPointer and calls ShowStep only when svc_.serviceMode() is set, so normal users never see it. For the template source I use a lambda that reads XMLProvider->RunUtilParams at fill time rather than capturing a value now. The provider store is probably created later with the other device stores, and it can be absent, so the lambda returns an empty string when XMLProvider is null. This needs the TXMLProvider, TfmProviders and TfmTrans headers in this file.

A test should drive the sample scenario on the real main window. It goes through the main menu, the language switch and the "Internet connection" line to the Provider step. There it selects a country and a tariff on TfmProviders::Instance(), checks that NEXT is enabled, and checks that the action leads to the port grid without messages. It should also confirm that the transitions window appears in service mode and stays hidden otherwise.